The cycle collector cannot safely walk an index's structures or read shared holders' counts, because a detached thread may be changing them concurrently. The collector needs a reliable way to know when no detached work is in flight, so that cycles through indexes can be traversed without taking locks.

DetachScope's constructor releases the interpreter lock with PyEval_SaveThread and sets t_detached. Its destructor re-attaches with PyEval_RestoreThread, clears t_ending and t_detached, and then optionally drains the deferred queue. Nothing records globally that a detached section is open, so an attached reader cannot tell whether another thread is mutating an index or a SharedBox count. I keep a process-wide counter, detail::g_detached_sections, and change it only while attached: I increment it just before PyEval_SaveThread and decrement it after PyEval_RestoreThread, once t_ending and t_detached are cleared. Then a reader that holds the interpreter lock and sees zero knows no section is in flight. Relaxed ordering is probably enough because the interpreter lock orders the accesses. The early return for the non-detaching case skips the increment, so that case stays balanced.

The awkward case is a thread that ends while re-attaching. It never reaches the decrement, so the count stays raised. That is conservative: the collector just stops walking indexes and keeps objects alive. LockedDetachScope, which the counter's description also covers, still needs to get the same increment and decrement. Tests should check that the count returns to zero after nested and non-detaching scopes, and that it reads nonzero from an attached thread while another thread is detached.